In the test where a glasses request is approved "on the web", the approval is sent as a hand-built PATCH with its own auth header and JSON body. The test should approve through the same API client the app uses, so it stays in step with the real request format.

Right now, for the "web" case, the test calls h.service->send with the PATCH verb, the /api/glasses/requests/{id} path, a Bearer header and a literal {"status":"approved"} body, and checks for status 200. It then calls app.refresh() under a second, separate `if (then == u"web")`. That hard-codes the wire format in the test. If the endpoint or payload changes, this test drifts away from the client it is meant to mirror. The doubled condition is also easy to misread.

I'll build a GlassesAPIClient from the token and h.service->url() and await updateRequest(request, RequestAction::approved). It probably fails the task on a non-success reply, which would replace the explicit 200 check, but I need to confirm that. I'll fold both steps into one braced block so the following else-if chain still binds correctly. The existing outcome assertions after it should then show the approval reached the app.